The decimal property test checks the fast decimal add, subtract, multiply and divide against only one slow reference, the scaled-integer one. If that reference shares a mistake with the fast code, the test cannot catch it. I want each random case also checked against a second, independently built reference, one that does the arithmetic directly on the decimal text. That way a disagreement between any two of them shows up.

Right now FourOperationsMatchScaledReference generates 6000 operand pairs from a seeded OperandMaker. It runs each operation through the fast Decimal* functions and through reference::Add/Subtract/Multiply/Divide on a separate context copy, and it compares the divideError flags. The slow path scales operands into whole units and works on big integers. A second reference that works on the decimal strings directly, the literal reference, gives a check that doesn't share that scaling logic. The point shifting and final normalisation are fiddly and not where I want a second opinion, so the literal reference reuses ShiftPoint and NormaliseResult. That means pulling them out of the anonymous namespace in the scaled reference and declaring them in its header. InUnits and StartsMinus stay private.

In the test I include the literal header and make a fresh ArithContext copy from ctx for the literal calls. Each operation is compared with a "literal" label so failures say which reference disagreed. I'll rename the test to reflect both references. Whether the divide flag on the literal context also matches is worth a later look.